The rule that maps a page's unrotated box onto its on-screen orientation for each /Rotate value (0, 90, 180, 270) is written out twice: once in the PDF page drawing code and again in the editor's page renderer. If one copy is fixed or changed and the other is not, rotated pages in the editor stop matching the pages drawn elsewhere. There should be one shared definition that both use.

Right now Page::draw uses a file-local `turned(rotation, w, h)` inside an anonymous namespace. It returns the matrix that places the box (0, 0, w, h) as shown turned clockwise: 90 gives {0, -1, 1, 0, 0, w}, 180 gives {-1, 0, 0, -1, w, h}, 270 gives {0, 1, -1, 0, h, 0}, and anything else gives identity. EditorPageRenderer::renderContent holds its own identical copy in its own anonymous namespace. Because the logic is copied instead of shared, the two copies can drift apart without anyone noticing.

I'll move the function out of Page's anonymous namespace under a clearer name, `turnedBoxTransform`, and declare it in the fen::pdf Page header with a comment on what the rotation means. Then I'll delete the editor's copy, include the header there, and call it as pdf::turnedBoxTransform. Behaviour must not change. A test should check all four rotations, check that an unexpected value still falls back to identity, and check that the box corners land inside (0, 0, w, h) or (0, 0, h, w).